The YAML reader has two gaps. It refuses aliases and documents nested too deeply, but it still accepts any number of nodes and scalars of any length. A configuration file within the existing 16 MiB read limit can therefore expand into a tree many times that size, or hold a single huge value that gets copied over and over. The reader should refuse such documents with a clear line:column message, at limits no real configuration comes near.

Today readNode checks only depth against kMaxDepth and refuses aliases. Every other event becomes a YamlNode. A 16 MiB file of short flow mappings, such as thousands of interface entries each with dhcp4, turns into many small nodes, and the tree can reach roughly twenty times the file's size. A single plain scalar of megabytes is also accepted, even though it is copied at each step of reading it. I want two caps that real configurations never approach: a node total of 32768, since configurations hold a few nodes per interface, and a scalar length of 1 MiB. I'm putting the node counter on EventReader because that is the only state shared across the recursion. Incrementing it at the top of readNode counts every scalar, sequence and mapping exactly once, and it fails through reader.fail so the error carries the usual position. I check the scalar length before building the std::string, so the oversized value is never copied into a node.

The parseYaml comment needs to name both limits. The netplan loader should report the failure through noteRefused, the same way as other refused files. A hostile-input test should feed 40000 definitions and expect the "more nodes than any configuration holds" message. The existing 20 MiB scalar case is still caught first by the 16 MiB file limit.